The installer tool's main source, like several test files, is out of step with the project's clang-format style. Namespace-closing comments and a lambda passed inline to Package::Install are laid out by hand, so running the formatter creates noisy diffs. The sources should match the formatter's output exactly and behave the same as before.

Right now the installer's main function puts two spaces before the comment that closes the anonymous namespace holding kUsage. It also passes the progress lambda to Package::Install with the arguments hugging the call's parentheses. The formatter wants one space before trailing comments. When a lambda is not the last argument, it wants the arguments to start on a new line after the open parenthesis, with the lambda and the arguments after it on lines of their own. The other files also have the same trailing-comment spacing, include and using order, and long-line wrapping to fix. Editing each one by hand would drift again, so I'd rather match the formatter's output exactly.

This is layout only. The lambda still captures shown by reference, skips updates less than 0.1 above the last printed value, prints "installer:%" with one decimal, and flushes stdout. The &error argument is unchanged. No test has to pin anything new, because the current installer and package tests already cover this behavior. A formatting check that reports no changes is what shows it is done.